The window is gaining the ability to open a channel list (a CSV file) as a new untitled document, but the fuzz target that checks CSV text only exercises the command-line import path. Any bytes opened that way must also be read without a crash, hang or sanitizer report.

Today the fuzz target feeds arbitrary bytes through the `quorl-cli import` paths. It resets `image` to `base`, then runs the channel CSV import. When `isCommonCsv(text)` holds, it also runs `importCommonCsv` with skipped rows. The window's new route for opening a channel list goes through `channelListDocument`, declared in ChannelList.h, and nothing fuzzes it yet. That route probably detects the layout and builds the document on its own, so it can reach states the separate import calls never do.

I'll include ChannelList.h and, after the common-CSV step, reset `image` to `base` once more and call `channelListDocument(text, tones, image)`. The reset keeps each path starting from the same image, as the earlier calls do, so one path's partial edits don't mask another's behaviour. I ignore the return value: the target only asserts no crash or hang. The header comment needs to say the window path is covered too. I'd call it unconditionally rather than behind `isCommonCsv`, because the document opener has to handle either layout, and any bytes at all.